The board's "Open Data Path" and "Open Log Path" actions, in both the corner menu and the column-head menu, run through two near-identical routines that differ only in which project or entry folder they pick. Each repeats the same guard for a board with no database and the same lookup of the clicked entry's folder key. Any fix to one is easy to miss in the other. I want one public way to open either folder, with the kind of folder passed in. Every existing menu entry and window slot must keep behaving exactly as it does today.

Today `BoardMenus` has two public methods, `openDataPath(bool)` and `openLogPath(bool)`. Each one returns early when `m_context.databasePath` is empty. Each reads `currentProjectPath`, asks `clickedEntryFolderKey()` for a key when `ofClickedEntry` is set, and turns that key into an entry path, or a null string if there is no key. Then both hand off to a private `openFolder(base, ofEntry, ofClickedEntry)`. That helper opens the base folder directly when no entry is wanted. Otherwise it cleans both paths and refuses, with a critical box, any path that is neither the root nor under it. The two public bodies differ only in calling `projectDataPath`/`entryDataPath` versus `projectLogPath`/`entryLogPath`.

So the duplication is the whole problem. The two wrappers share the guard, the key lookup and the null-key fallback, and the private helper's three-argument signature exists only to ferry their results across. I'll fold everything into one public `openFolder` that takes a small scoped enum for data or log, plus the `ofClickedEntry` flag. It picks the base and entry functions from the enum itself. The enum lives in the public section of the class so callers in the window can name it as `BoardMenus::Folder::Data` or `::Log`.

I also considered a cheaper way out: keep the two public methods as one-line forwarders, or pass function pointers for the base and entry path builders into the existing helper. Forwarders keep two names that mean the same thing, so callers still need to know about both. Function pointers would make every call site spell out a pair of functions that must match, which is easy to get wrong. With an enum, the pairing is decided in one place, and the call sites in `createMenus` and the window's slots stay readable.

The edge cases need to behave as before. An empty database path still returns before anything else. Without `ofClickedEntry`, the project folder opens with no containment check, which is what the old early return did. With it, a null key from `clickedEntryFolderKey()` falls back to the base folder; that function's comment says a null key means a head. I'll note in the header comment that an area's click also lands on the project's folder. The containment check must compare the cleaned entry path against the cleaned base exactly as before. That means the same `root + '/'` prefix test and the same dialog title and message, with the offending path shown in native separators. One small difference: the key is now looked up only after the non-entry case has already returned. That matches the old code, which computed a null key in that case and never used it.

Other code must follow. The header loses the two old declarations and the private helper's declaration and gains the enum and the new public method. The window's `m00hOpenDataPath`, `m00hOpenLogPath`, `mchOpenDataPath` and `mchOpenLogPath` slots must call the new method with the right enum and flag. I should still search the project for any other caller of the old names.

For tests, the useful checks are these: the corner-menu actions open the project's data or log folder; the column-head actions open the clicked entry's folder; a head or area click falls back to the project folder; a board without a database does nothing; and an entry name that escapes the base folder produces the "lies outside the project folder" box instead of opening anything. Opening a folder probably goes out to the desktop, so the test likely needs to observe or stub `openPath` and catch the message box the way existing tests collect boxes.